When one construction table runs another table as a step, the outer table cannot see the words the inner table's steps rewrite. After the inner table turns не into нет, the later steps of the outer table that wait for нет never fire. The only workaround today is to mark the whole nested table as rewriting words. That makes the outer table look every word up again after it, even when nothing was written. Rewrites made inside a nested table should reach the table that runs it, without those blanket markings. Cheap rejection of words that match no trigger should also turn away more of them.

At present `StepTriggerIndex::Run` computes the triggered steps once and recomputes them with `Of(sn)` only after a step whose own `rewritesWords` is set. A step such as `RussianNounConstructions` or `RussianVerbRules` runs a whole inner table. The outer table knows nothing of what that table did, so those entries carry `true` as a precaution. The outer table then re-reads all the words after every one of them, even when no inner step fired. I want the outer table to re-read only when a rewriting step actually ran somewhere beneath it. A thread_local count of rewriting steps run does this. It is global to the thread, so nested `Run` calls bump it and the outer loop compares the value before and after each step. I chose this over threading a flag through `Sentence`, which would touch every step's signature. Being thread_local keeps sentences on other threads from triggering spurious lookups. Wraparound of the `uint32_t` only matters if a multiple of 2^32 rewrites happen inside one step, which does not occur in practice.

With that in place, the precautionary `true` on the wrapper steps in `kConstructionSteps` can go. The flags on `IndefiniteSubjectMan`, `PrepositionForSpanAgo` and `VerbGovernment` probably only insert placeholder words with no text. If so, they need no re-lookup either, but I should confirm that before dropping them. The header comments need to say that an inserted word counts only if it has a text, and that re-lookup also reaches the tables that run a table as a step.

Separately, `StepsByWord` rejects words by first byte and length before hashing. Adding a second bitset keyed by last byte and length rejects more words for the cost of one more bit test. Empty words still return early in `Mark`, and `Add` uses byte 0 for them. The test should nest a one-step inner table that rewrites не to нет inside an outer table whose steps before and after it trigger on нет. It should pin down that the later step runs and the earlier one does not.